A template's page window shows the full menu bar of a datafile window, including the Fields, Datafile, Format and Dial menus, although a template window can do none of the commands in them. The items are dead there, and they suggest things that cannot happen, so the template window's bar should leave those menus out while datafile windows keep them all. Separately, printing a single envelope or label from the clipboard is hard to reach because Alt is hard to hold on a menu here. It needs its own File menu item, "Print Single Envelope or Label from Clipboard".

Today every window with a menu bar gets it from installInto, which adds each of the top menus to the bar and records where the Dial menu sits, so that dialMenuDidChange can show it once it has items and hide it when it has none. The template page factory in the application assembly hands TemplatePageWindowController a callback that calls that same installInto. A template window therefore ends up with Fields, Datafile, Format and Dial, whose commands all need a datafile. Nothing separates a datafile's menus from the general ones, because all of them are kept in m_topMenus together.

My fix is to tag those menus as they are built. buildFieldsMenu, buildDatafileMenu and buildFormatMenu each push their menu into a new m_datafileOnlyMenus vector right after makeMenu. The Dial menu is made in the constructor rather than in a builder, so I push it there. A second install method for template bars then walks m_topMenus and skips any menu found in that vector, using std::find, which needs <algorithm>. The list is short, so a linear search is fine. I also considered a flag on installInto, or disabling the items per window. I prefer a separate method because installInto also registers each bar's Dial menu in m_shownDialMenus. A template bar leaves the Dial menu out completely, so it should not be registered there, and dialMenuDidChange must never show it in that bar. Keeping the two paths apart keeps that bookkeeping unchanged for datafile windows. Disabling items would still leave four useless menus in the bar.

The other pieces are small. The header declares the method and the vector of const QMenu pointers. The assembly's factory has to call the new method instead of installInto. installKeyEquivalentsInto, which serves tool windows, keeps going over every menu. I still need to check whether key equivalents from the skipped menus, such as Format's Command-B, matter in a template window. The intent is that a template window cannot act on any of those items, so losing the shortcuts should be correct.

For the clipboard printing, I add an item to the File menu right after "Print Single Envelope or Label", with the selector printSingleEnvelopeOrLabelFromClipboard:. EditorWindowController registers both selectors through one loop and passes a fromClipboard flag to SinglePageSheetController's beginSheetWithSettings. The File menu stays in template bars. I need to check how that item behaves there: whether a template window handles the selector or the item just validates as disabled.

A test should open a template window and check that its bar has no Fields, Datafile, Format or Dial titles but does keep File and the other general menus. It should check that a datafile window's bar still has all the menus. It should also check that when the Dial menu gains items, it appears in the datafile bars and never in the template bar. Finally, it should confirm that the new File item exists and that triggering it in an editor opens the single-page sheet in its clipboard mode.